The fuzz harness decodes the find_text word length as the length byte modulo (rest + 1). Small changes to that byte then produce unrelated word lengths, and a high byte does not give a long word, which makes seeds hard to write and mutations hard to follow. The length should grow with the byte until the word takes all the remaining bytes. Inputs large enough to overflow the 32-bit width the harness passes on should be ignored, not wrapped. The guarded copies into the field, text and word buffers should read more plainly.

In find_text mode, `fuzz_find` derives `word_size` as `header[1] % (rest_size + 1)`. The result always fits, but it is not monotone. With ten bytes left, a byte of 11 gives 0, 12 gives 1, and 255 gives 2. A seed meant to "take the whole rest as the word" needs arithmetic to build, and a one-step mutation of the length byte jumps around. I want `std::min<std::size_t>(header[1], rest_size)`: the word is the next min(byte, rest) bytes, so any byte at or above the rest size means the whole rest is the word and the text is empty. The header comment describing the format changes to match.

The edges still hold. With nothing left, `word_size` is 0 and the text is empty, which the documented contract maps to 0 for an empty word. When the word takes everything, `text_size` is 0, so an empty text with a non-empty word should give -1. Any seed corpus built for the old modulo rule probably decodes differently now. That needs a look, but it affects coverage, not correctness.

The copies are currently guarded by `if (size > 0) memcpy(...)` because `rest` is deliberately null when nothing follows the header, and memcpy with a null source is not allowed even for zero bytes. `std::copy` over an empty range from a null pointer does nothing, so the guards can go and each copy becomes one line, with `<algorithm>` included. For the text I copy `rest + word_size` up to `rest + rest_size`, which is the same range as before. When `rest` is null, `word_size` is 0, so no arithmetic is done on a null pointer beyond adding zero.

In `fuzz_justify`, the wide-mode branch computes `taken`, then sets `rest` to null only when nothing follows, and subtracts. I restate it directly: read up to four little-endian bytes, then advance by four if more than four remain, and otherwise set `rest` to null and `rest_size` to 0. With exactly four bytes the field is empty and `rest` is null, as before. With fewer than four, the partial value is the mode and the field is empty. The behaviour is unchanged; only the reading gets easier.

`width` is a `static_cast<std::int32_t>` of `rest_size`, so a large enough input would wrap into a negative or wrong width and the model would disagree with the module for reasons that have nothing to do with it. The fuzzer will not normally reach those sizes, but a hand-fed file could. I reject anything over a fixed cap of 1 << 20 bytes at the top of `LLVMFuzzerTestOneInput` and return 0. That cap is far beyond any width the module meets, stays well under the int32 range, and keeps each run cheap. The find side's `word_length` cast needs no such guard, since `word_size` is at most 255. Clamping the width instead would quietly test something other than the input, so rejecting the input is cleaner.

To pin this down, I would add seeds for a length byte above the rest size to check that the whole rest becomes the word and the result is -1. I would add one for a wide mode with exactly four trailing bytes, to check for an empty field and a null pointer. An input just over the cap should return without calling the module. The run against a small existing corpus should show no mismatches.